Stale-namespace cleanup deletes a whole session namespace directory once its session leader is dead, a zombie, or has sid <= 0. A process of that session can outlive its leader and still have shared-memory files in that directory open and locked, and cleanup pulls them out from under it. Cleanup should keep such a directory while any live process still holds a lock on a file inside it. Per-file removals should also report how many bytes they freed.

Today the session namespace rule only checks the leader's liveness, so a surviving member of the session loses its topic and tensor files. The per-file path already handles this case: remove_if_unlocked takes flock(LOCK_EX|LOCK_NB) and only unlinks while it holds that lock, and regions hold a shared lock for as long as they use the file. I will reuse the same test for the whole-directory case. Before remove_all, I walk the tree below the directory without following links. If any regular file there cannot take the exclusive lock, I keep the entire directory and count it in result.kept. I am not falling back to per-file reaping inside that directory, because a survivor expects its namespace layout to stay intact. Once the last holder exits, a later pass removes the directory whole. If a file cannot be probed, I treat it as held, so that doubt always leads to keeping it. That is also why I am renaming the Locked status to Held and documenting each enumerator.

I am also changing remove_if_unlocked so that it returns a RemovalOutcome with the status, the byte count and the error text, instead of filling an optional error pointer. This lets callers add to bytes_freed without running a separate stat. Every call site of the old signature needs updating. The file comment gets the new "unless still locked" clause. Tests should cover these cases. A dead-leader directory containing a file that a live process holds with a shared lock is kept and counted as kept. The same directory without a lock is removed and its size is added to the freed total. A symlink in the tree is not followed. remove_if_unlocked reports Held, Removed with the file's size, and Missing when the path has been replaced.